The manufacturer drop-downs in the electrical load list, DMX address and weight load list forms each rebuild their list of manufacturers with their own hand-written code, and the copies have already drifted apart in small ways. I want one shared way to refill these boxes and to apply the manufacturer filter, so that every form behaves predictably and a fix lands everywhere at once.

In `TFormElectricalLoadList::BuildToolRow`, the `aboutToShowPopup` lambda remembers the shown text and clears the box. It walks `TableManufacturerMerge().AllRecords()`, adds each `Manufacturer` value, then calls `setCurrentIndex(findText(shown))`. The DMX and weight forms do the same job through `RecordCount`/`ValueAt`, restore the text with `setCurrentIndex(-1)` plus `setEditText`, and in the DMX case block signals while doing it. Those are two different ways of restoring the user's choice, so I can't just collapse everything onto one. I'll move the refill into a shared helper in the shell layer with a bool that picks the restore style. The electrical form passes true so it keeps selecting the matching item. The other boxes pass false and keep the edit text. I'm making the two restore styles a parameter rather than forcing the DMX style on the electrical form, because that could change what its combo reports afterwards.

The DMX and weight forms also get shared helpers for toggling the fixture filter and selecting the filter manufacturer. `FillManufacturers` goes away along with its header declaration. A test should pin down three things. The refilled items should match the manufacturer table in order. The electrical box should still have the previously shown name selected after a refill. A box refilled in the keep-text style should keep its typed text, even when that text isn't in the list.